Several lines in the discovery socket and receiver code run past the project's column limit. This is the same kind of drift seen elsewhere in the codebase. The formatting should be brought back in line with the configured style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the code keeps to. One is the `heard.push_back(Heard{...})` call in `GroupSocket::Read`. The other is the chained `QStringLiteral(...).arg(dropped).arg(FreshRequests::MaxWaitMs)` in `DiscoveryReceiver::HandleWaiting`. Lines like these probably make the formatter check fail. The sibling ONVIF discovery code has the same dropped-count line in its `HandleWaiting`, so I rewrap both places together and they stay identical.

I am going to wrap these the way the formatter wants and not hand-tune them. For the push_back, that means breaking right after the opening parenthesis. For the arg chain, it means putting each `.arg` on its own line. I could shorten the message text or add a local variable instead, but either one would change a logged string or the code structure, which a whitespace fix should not do. The log text, the argument order and the `Heard` fields all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report the file clean.